The test game server can only answer requests with its built-in behaviour. Tests of client parsing need to feed odd or malformed replies, such as a status body with no trailing line feed or several datagrams for one query. Tests should be able to decide per request what the server sends back, while still getting the normal handling for everything else and keeping the configured delay and packet loss.

Right now ServerLogic::handle checks for the four 0xFF prefix, dispatches on the command, and then applies dropShare loss and counting at the end of the same function. There is no way to inject arbitrary reply bytes. I want an optional callable on TestServerConfig that sees each whole datagram first. If it returns true, its replies are used instead of the normal handling, and it may return none, which means silence. If it returns false, anything it wrote into the vector is discarded and the normal path runs. To keep loss in effect for scripted replies, I'll move the drop-and-count tail into a private finish() helper that both paths return through. A scripted answer should count toward received but not toward ignored or statusQueries. The script runs on the server thread under the lock, so it must not call back into the TestServer. That goes in the documentation.

For the UDP-level test, I check that both scripted datagrams arrive in order even with replyDelayMs set. I also check that a request the script declines, such as rcon say, still gets normal output. Finally, clearing the script via update() should restore the stock getstatus reply that contains sv_hostname.